The main form class has grown into a grab-bag. It holds raw pointers to every widget on screen as direct members: the left, middle and third panes, the menus and menu bars, the Target panel, the status bar labels and the splitter handles. Command tables, the drop handler and the shape code all reach into that flat list. This makes the form hard to read and hard to change. We want the widgets grouped by the part of the window they belong to, and the rest of the code should address them through those groups. Nothing visible to users should change.

Right now TMainFrm declares dozens of widget pointers side by side: Layout3, TabControl1, MFile and the other menus, the target radio buttons and spin boxes, and more. The File command table binds each action through a member pointer like &TMainFrm::AFileNew, and the File menu layout points at &TMainFrm::MFile. Layout3DropInit and ShapeNew reach straight for Layout3 and TabControl1. Every command file follows this pattern, so TMainFrm's interface is really the union of every pane's internals.

The header is moving those members into per-area aggregates. The menus and actions go into a TMenus struct, and the middle pane's widgets become a Middle member. There are other groups as well: Left, Target, Controller and so on. In this file the job is mostly mechanical. The .Field entries in FileRows need to become &TMenus:: member pointers. FileMenus needs to point at &TMenus::MFile. The three widget accesses need to go through Middle. With that done the file compiles against the new layout.

One alternative would be to keep the flat members and only move the construction code out. That would leave the header just as cluttered and the command tables still typed on TMainFrm. Switching the member-pointer type to TMenus is the cleaner cut, because the command machinery then only needs the menus object, not the whole form. It does mean the TCommand::Field type, the Menu field and TMenuLayout must now be declared against TMenus. The code that resolves them, probably where command groups are instantiated, has to apply the pointer to the menus object rather than to this. I still need to check that resolver, and every other command file, such as Target and Sides, gets the same treatment. Any leftover &TMainFrm:: field reference should fail to compile, which helps.

The behaviour I must keep is simple. The drop filter still gets installed on the middle pane's layout widget with drops accepted. ShapeNew still resets the tab bar to index 0. The Exit row keeps its QuitRole, its Ctrl+Q shortcut and its hint. AFileSaveLast keeps its update callback. The risk is ordering: Middle.Layout3 must exist before Layout3DropInit runs, so the new pane construction has to happen before that call, the same as before.

For tests, I want to check that after construction each File action is registered under its name with the same caption and shortcut, and that it is reachable through the menus object and placed in MFile in the FileMenu order. Dropping URLs onto Middle.Layout3 should reach Layout3DragDrop. Creating a new shape should leave TabControl1 on tab 0.